When a loaded layer picture is not 504 × 350, the warning's headline always says "Image will be clipped", even for a picture that is only smaller and will just not fill the layer. The details line then repeats the clipping remark. The warning should state the right consequence once, then give the sizes, without saying anything twice.

Today `ShowSizeWarning` always passes the fixed `kSizeMismatchText` as the headline and `SizeMismatchDetails` as the details. The details already end with "; the picture will be clipped." or "will not fill the layer." So a 640 × 480 picture says "clipped" twice, and a 504 × 349 picture gets a "clipped" headline that is wrong. I'll pull the two conditions out as `Clipped` (wider or higher than the layer) and `Short` (narrower or lower). The headline is then chosen by `Clipped`, with a new small-picture text for the other case. The details become just the sizes. The one case neither headline covers is a picture clipped one way and short the other, such as 600 × 50, so only there do the sizes end with "; the picture will not fill it either."

I keep `SizeMismatchDetails` as it is for any place that shows a single line. The command-line message probably joins headline and details too, so it needs the same split, and its test now expects only the sizes after "Image will be clipped." A table test should pin down the three cases: clipped only, short only, and both.